Renderer state sits in the single catch-all core record, next to unrelated engine, input, audio, logging and config fields. That makes drawing code depend on the whole core. Rendering fields should belong to a render-owned record, so the draw path and tests only pull in what rendering needs. Start-up and per-frame draw behaviour must stay the same.

The frame-drawing file reads the renderer pointer, `draw_depth` and `projection_value` from `ovCore` through `core/core.h`. It reaches the shader registry through `shader/registry/shader_registry.h`. The core reset function sets these render fields along with everything else. So any render file that needs the draw depth also depends on audio, input and logging state. I am splitting the core record into per-subsystem records. Render state moves to `ovRender`, which is declared with the renderer and reset there by its own function, with the same defaults: draw depth 0.5, projection near, value and far of 0.1, 0.5 and 1.0. Engine-wide state moves to `ovEngine` in `base/engine.h`.

Here I only switch the includes to `base/` and `render/`, and read `ovRender.implementation`, `ovRender.draw_depth` and `ovRender.projection_value`. I keep the call order in `OVI_RendererStarted` as it is. Other users need the same change: the draw API, the stacks code and the bench harness. Something still has to call the new render reset, where the core reset used to set these fields. A test should check that after start-up the draw depth is 0.5, and that `OVI_DrawAfterProgram` resets it to the projection value.